The flux decoder now stops after the first revolution when that revolution reads whole. Only a sector missing from the end of the first revolution is covered by the decode tests. A sector missing from its start must also be found in later revolutions and reported, in the order it was met.

The decode cases already include SectorOnlyInLaterRevolutions. It drops the last sector from revolution 0 and expects "R 9 read good only in revolution 2 of 3". The decoder is now meant to skip the remaining revolutions when the first reads whole, as the benchmark notes. So what matters is that a first revolution that merely reads good is not mistaken for a whole one. A gap at the very start of the track is the other end to check, and it probably exercises different boundary handling than a gap at the end.

I add a case that erases the first sector of Rev(f, 0). The remaining sectors of that revolution move up into the room left, so R 2 is met before R 1. The expected disk therefore swaps sectors 0 and 1 of kTrack rather than keeping the original order. The message should name R 1 and revolution 2 of 3. This pins down both the fallback to later revolutions and the resulting sector order.